When a table record holds a character that XML cannot carry, the save error names that character as "U+XXXX". The table writer builds this name on its own with snprintf. Other messages that report forbidden characters should name them the same way. So the naming belongs beside the check that finds such characters, and every error should give the same spelling.

Today check_record_characters asks forbidden_xml_character about each field of the record. The loop stops at whichever is smaller, the record size or the table's field count. On the first bad character it throws an Error that names the document, the label, the field attribute and the code point. The code point text comes from a local char[16] buffer filled by snprintf with "U+%04X". That formatting is private to this file, so any other caller that reports a forbidden character has to copy it, and the copies could drift apart.

I will move the formatting into the xml_characters unit next to forbidden_xml_character. It becomes a function that returns a std::string. The header then needs <string>, the source file takes <cstdio>, and the writer drops its own <cstdio>. The format stays the same, so at least four hex digits, uppercase and zero-padded. A 16-byte buffer is enough even for the highest code points. A test should pin that U+0001 comes out as "U+0001" and that the writer's message text is unchanged.